The automation hook for the main window is too limited for end-to-end tests of the dialogs and the tray. Today a test can read the pages, notification boxes and message boxes, and it can ask to exit or dismiss. It cannot press a button or pick a combo-box entry, either in the main window or in the other dialogs. It cannot see the own-services rows, the active connections, which tray animation is running, or which dialogs are open. Screenshots leave out open dialogs, and there is no way to capture the tray. Tests need all of this to drive and check real flows.

Right now Automation::State writes the main window's fields, the notification boxes, the open message boxes and a command count. Execute knows only "screenshots", "exit-question" and "dismiss". TakeScreenshots covers the pages, the notification boxes and the message boxes. Everything else the program shows can't be observed or driven by a test. That covers the dialogs kept under layout sections, the two grids SGOwnServices and SGPerformance, and the tray animation. The cause is just that the hook never reached past the main window and message boxes.

I want one way to name a window. "MainWin" maps to form_, and any other section goes through form_.Parts()->LayoutWindow(section), which gives null when no parts exist. That is the new Window(section) accessor. The State and screenshot code need a fixed list of sections to walk. I'll keep it in one place, kDialogSections, holding ChangeSecuritySettings, TestCon, AskOwnWin, AskRemoteWin and SDPWin2, so the state and the screenshots agree on which dialogs they report. A window only counts when it is non-null and Visible().

For click and choose I look the control up by name with a recursive walk over Container::Children(), going into nested containers. I could instead add a name registry on the form, but a plain walk needs no upkeep and is cheap enough for a test hook. A click is posted with QTimer::singleShot(0, …) instead of being called directly. A button may open a modal dialog with its own loop, and the polling tick that runs Execute has to return first. "exit-question" already works this way. Choosing a combo item doesn't block, so I call SelectByUser directly. That goes through the user path so the change handlers fire, as they would for a real choice. The item is the rest of the line after the name, read with getline after skipping whitespace, because items can contain spaces. It is compared to Items() after conversion with Ansi, since the items are held in the program's code page. If there is no match, or the control is missing or of the wrong type, nothing happens. The command count still goes up, so the test can see the command was taken.

For state, each grid row becomes one line with its cells joined by "|". The own-services rows start at row 1 with 2 columns. The connection rows start at SGPerformance.FixedRows() with 8 columns. I should probably check that row 0 of the own-services grid really is a header and that those column counts match the layouts. "tray" is written only when current_set() has a value, and it maps idle, connected and active to words. The switch covers every enum value, and there is a fallback of an empty string. Dialog screenshots go through FormView::Find and are skipped when a form has no view.

The tray shot grabs a fixed 160 by 40 area at the bottom-right of the primary screen with grabWindow(0, …). It creates the parent folder first and ignores any error from that. It does nothing without a primary screen. The size is a guess at where the tray host sits, so it depends on the desktop. That's acceptable for a test helper, but it should be written down. The header comment needs the new state lines and commands, plus the TakeTrayShot and Window declarations, and <string_view>. The new source also needs QPixmap, QScreen and the button and combo-box headers.

Tests should pin down these points. "click AskOwnWin X" on a missing window leaves the state unchanged but still raises commands. A click that opens a dialog makes a "window=" line for that section appear. Choosing an item with spaces selects it. Connection lines match the grid rows, and nothing is written when only fixed rows exist. The tray line tracks the animation. Screenshots produce window-SECTION.png only for visible dialogs.